When the library cannot create its program log, or the log stops because moving a full log aside fails, nothing tells anyone. The library just runs on with no record, and a user whose log sits in a place they may not write has no idea why it is empty. The first such failure of a log should be reported once on standard error, naming the file and the system's reason.

Today `Start` calls `m_File.Create(m_FileName, true)` and ignores the outcome. `Swap` has a `catch (...)` that clears `m_Open` and rethrows. Writing is meant never to raise, so the caller probably absorbs that exception further up. Either way the log closes quietly and later lines are dropped. I will pass false to `Create`, check its result, and return before the counters and tick source are set up. Per the comment I will add, a failed `Create` leaves `errno` as the failed open set it. I turn that into English text that does not depend on the locale, through a new `platform::ErrnoText` built on `strerrordesc_np` and never null, so the message is stable and testable. In `Swap` I add a separate catch for `std::exception` so that `what()` supplies the reason. Everything else falls to the existing catch-all with a fixed text. Both still close the log and rethrow.

The warning must come only once per log object. `Start` may be called again and a reopened log may fail its swap again, and repeating the message would spam stderr. A `m_Warned` flag guarded by `m_Lock` covers this. I flush stderr after writing. The test should check the exact message for a directory used as the log name and for a missing folder, with a second `Start` adding nothing. It should also force a failed swap by making `Velqor.lo2` a folder that is not empty, and check that exactly one "Velqor:" line appears even after restarting.